The in-memory benchmark times only two verdict paths on each benchmark family: the shipped engine and the pass-by-pass baseline. On lossy inputs the shipped engine stops early, because its bound on 0s settles the verdict before the chase does much work. That makes it impossible to tell from these numbers what the tableau chase itself costs on those inputs. I want a third timing per family that runs the tableau engine all the way to its fixpoint with nothing decided in advance. Reported alongside the other two, it would show what the early exit saves.

Today the file defines BM_Engine and BM_Passes. Each hands a verdict function to timeFamily with the family name. The FAMILY_BENCHMARKS macro registers both through BENCHMARK_CAPTURE and applies familyArguments, which gives three variants at doubling sizes between a smallest and a largest argument, in milliseconds. The engine's figure on lossy families mostly measures the shortcut, because the bound on 0s settles the answer at once, so the chase's own cost never shows up.

The simplest route reuses what the library probably already exposes. I take lossless::testLosslessWith and pass it lossless::runChase as the chase, so the tableau is built and chased to the fixpoint without the early settling. I still need to confirm that testLosslessWith accepts that callable and that runChase really does no settling up front. timeFamily takes a plain function, so I wrap the call in a small free function, fixpointVerdict, taking a const lossless::Model&. It matches the shape that BM_Passes passes through testLosslessByPasses.

BM_Fixpoint then mirrors the other two. I add a third BENCHMARK_CAPTURE to FAMILY_BENCHMARKS, so every family invocation, such as components at 1000 to 4000, gets it with the same arguments and unit. Writing a separate macro is the alternative, but it would risk the families drifting apart. The macro's trailing backslashes have to be realigned to the longer line. The last capture must keep ending without a semicolon, because each call site supplies it.

I also update the header comment to mention the fixpoint timing. On lossless inputs the fixpoint run should cost about what the engine costs. On lossy ones it may be far slower at the largest sizes, so I should check that the biggest argument still finishes in a reasonable time. Both checks are worth doing when I run the benchmark. There are no verdicts to assert here, although the fixpoint verdict should match the engine's on every input.